Each report grid that shows accounting amounts and account codes builds those columns its own way, repeating the width, alignment, amount kind and display format by hand. This lets the reports drift apart in how amounts and codes look. The cost-centre balance report should lay out its code and amount columns the same way as the other balance reports and the journal.

Right now the cost-centre report's `importe` helper builds a `ui::GridColumn` directly. It gives it the caption, the field, width 100, right and vertical-centre alignment, and `Kind::Amount`, then turns on `footerSum`. The CODIGO column is a brace initializer with width 80 and `Qt::AlignCenter`. The evolutive, comparative, presentation and saldos balances and the journal repeat the same literals. So any change to how amounts or codes display means editing every form, and the forms already differ in places: some set the ",0.00" displayFormat and this one does not.

I'm moving this form onto the shared `TImportes` builders, the ones the other reports are switching to. Amount columns come from `TImportes::Columna` with `TImporte::Suma`, since these are summed balance figures rather than single `TImporte::Linea` entries like the journal's Debe/Haber. The code column comes from `TImportes::ColumnaCodigo`. I keep the widths, 100 and 80, and keep `footerSum` set locally. I pass no display format, matching the current code, so this form doesn't pick up a new one. That needs the `Importes.h` include. A test should check that the centre columns still sum in the footer and that CODIGO keeps the same width and alignment.